The command-line tool can print a saved slip to a PDF or to the recording surface, but it cannot do the same for the receipt (領収証) that the receipt window builds from a slip. We want a receipt command that takes a saved slip file and the same --settings, --pdf OUT and --record options as print. It should also take a --zoom flag. Without a print option it should report the receipt's state as JSON. This matters so that receipt output can be checked from scripts and tests, the way slip printing already is, without opening the window.

Today runPrint in the print command does everything in one place. It parses FILE, --settings, --pdf and --record through parseArgs and insists on exactly one positional argument. It insists on exactly one of --pdf and --record and rejects an empty --pdf name. It refuses a PDF path that sameFile says is the slip itself. It opens the slip with openSlipFile, loading the supplier's seal in the callback, and dumps the prompter's messages as JSON when the read fails. It ends by rendering either onto a RecordingPrintSurface or into a QPdfWriter titled with slipFileNameOf(slip). All of this, including usageError and sameFile, sits in the anonymous namespace, and the error text hard-codes "ksrapo-cli print: ".

A receipt command needs nearly all of that: the same file argument, the same option rules, the same way of opening the slip with its seal, and the same two outputs. Copying it would leave two copies of the argument checks and the output JSON that could drift apart. So I move the shared pieces out of the anonymous namespace and declare them in the print command's header.

commandUsageError takes the command name, so messages read "ksrapo-cli receipt: …" where they should. The print command's own usageError becomes a thin wrapper around it.

parseSavedSlipPrintArgs parses the arguments and takes extra flags, so receipt can add --zoom. A printRequired switch keeps print strict, while receipt may give neither output option and then reports its state. Giving both --pdf and --record is still an error in either mode. The checks keep their present order and messages: both-or-neither, then an empty --pdf name, then --pdf naming the slip file. On failure the function writes the usage error and returns false, and the caller returns ExitUsage.

openSlipForPrint wraps the open-plus-seal step and its messages output. sameFile becomes public unchanged.

printToOutput takes the record flag, the PDF path, a title and a render callback, so the receipt passes its own document name and a PrintReceipt lambda. The print command passes slipFileNameOf(slip) and PrintSlip. The recording branch, the page count and the exit status logic stay as they are. Using a std::function keeps the header free of the slip and receipt print types; forward declarations of PrintSurface, ScriptedPrompter, SealState and SlipDocument cover the rest.

Edge cases to keep: the messages JSON still goes to stdout when the slip cannot be read, and the exit code there stays ExitMessage. With --record, messages go to stderr only when there are any. One detail to watch is that applySettingsOption errors still go through the print command's usageError, so they keep the "print" prefix. The command list also has to register receiptCommand, and the build has to include the new file; that still needs a look.

Tests should pin the existing print behaviour, since this is meant as a pure refactor there: the same usage messages and prefix, rejection of --pdf equal to the slip (including through a link), neither option being an error for print, and an identical recording. For receipt they should cover the "receipt:" prefix, being allowed to give neither output option, --zoom being accepted, and both output options still being rejected.